The factor walk is changing when it takes the factor with every asset's row: from a point mid-walk, once many assets are held and few have left. The long-walk optimality test only covers independent assets without limits, or capped and grouped problems, so nothing checks a correlated problem without limits across that point. Please add that case. The independent-assets generator also lives privately in this test file, but the kernel test now needs it for its wide problem, so it should be shared.

Today this file defines its own IndependentProblem: assets with random risks between 0.005 and 0.025, means drawn partly in proportion to risk, and an optional common factor added as common times beta_i times beta_j. The long-walk test runs it on 1100 assets in three cases: independent with no limits, independent capped at 1 % with groups, and one factor capped at 1 % with groups. The free set is about to begin the tracking walk on the held assets' columns and switch to the factor with every asset's row only when it holds OutsideRowsFrom assets and at most one asset has left for every LeavesPerJoin held. That switch refactors everything at once, mid-walk, so I want a walk that certainly crosses it and then keeps going.

A one-factor problem without caps or groups suits this. The common factor makes the covariances dense, so the rows carried in C are not trivially diagonal. With no caps, the set can grow well past 64 held assets. I give it 500 checked points like the other one-factor case, not 1000, because the dense case costs more per turn. The shared generator moves unchanged into the common test header as an inline function in pelmora::test, with its comment extended for the common factor. This file then calls it by that qualified name, and the kernel test can use it for its wide problem in place of RandomProblem.

Because the generator's body and the seed 2026 stay the same, the three existing cases build the same problems as before. Their expectations should still hold, though the switch point now differs, so they are worth watching. For the new case, the test has to pin down that every turning point stays optimal on both sides of the refactor.